A program started from a manifest gets whatever signal state the launching thread had. If the host process has blocked or ignored some signals, the child starts with them still blocked or ignored, and it may not react to signals as it expects. The child should begin with no blocked signals and no ignored signals. The launch tests should pin this down alongside arguments and working folder. They should also rely on the shell instead of a dedicated probe program, share the test helpers used by the other adapter tests, and read more compactly.

The launch tests check two things today. A child receives every argument unchanged and starts in the manifest's folder, through a probe program named by HALVORA_LAUNCH_PROBE that writes arguments.txt. A child is also reaped, judged by its /proc entry disappearing. Nothing checks the child's signal state. Blocked signals and ignored dispositions survive exec, so if the runtime hosting the adapter blocks SIGUSR1 or ignores SIGUSR2 on the calling thread, a launched application inherits that silently. I still need to look at how ManifestLauncher spawns, and probably make it reset the mask and default the dispositions for the child. The test has to show that reset happens.

For the test I drop the probe and run /bin/sh -c with a small script. It prints "$@" one per line, appends the SigBlk and SigIgn lines from /proc/$$/status, and renames out.tmp to out.txt. The rename matters. I wait only until the file exists, so a half-written file must never be visible under that name. The trailing "sh" fills $0, so the six real arguments all land in "$@". That keeps the empty string, embedded quotes, the trailing backslash and the tab as cases. The test already reads /proc for the zombie check, so relying on /proc status lines adds no new dependency, and the block is under !_WIN32 anyway.

Around the launch I block SIGUSR1 with pthread_sigmask and set SIGUSR2 to SIG_IGN. Afterwards I restore both, so later tests are unaffected. This assumes the spawn happens on the calling thread, which I expect, since launch returns the pid synchronously. The mask is parsed by taking the text right after "SigBlk:\t" or "SigIgn:\t" (eight characters) as hex, and checking bit SIGUSR1−1 and bit SIGUSR2−1 are clear. I compare only the argument prefix of the output exactly. The rest is the status lines.

The polling loop is local to this file, 500 tries of 10 ms. The new shared test header offers AdapterTest::eventually, so I use that instead and fold the "wait until the file exists, then read it" pattern into one helper. The "ran" check then compares content rather than mere existence. The folder becomes a const member initialised at construction, leaving SetUp to create the directory. I merge the reaping test with the refusal test, since both need the same fixture and neither writes signal state. The 1 MiB check reads better with HasSubstr from gmock, which the shared header now pulls in.

The URL and manifest tables are two parameterised suites built on a Row struct. I replace them with one test that iterates plain pairs and dispatches on whether the input starts with '{' or '['. Expected errors become fuller: "is not supported", "names the host 'elsewhere'". Every bad percent escape goes through one loop asserting "has an invalid percent escape". I add "%/0" to that loop, and extend the %2f case with %09 to show a control character decodes rather than being refused. Two of the bad-name cases now use an empty command, so they also confirm the name is checked before the command. The Windows path checks become tables too, and isRooted and namesAFolder are read as bit strings over one list of programs, which makes the expected pattern easy to scan.

Elsewhere, the build probably no longer needs to compile the probe or define HALVORA_LAUNCH_PROBE; that needs a look once the test stops naming it.